When a backup restore is refused, the user gets a useful explanation only when the archive cannot be found or holds a name that cannot go into the data folder. The backup code now also refuses an archive with more files than a data folder ever holds, and one whose files, as the archive declares them, do not fit in the free space of the data folder. In the restore screen those refusals show only the generic "Ocorreu erro durante a restauração." message with a bare number. Each should get its own message, in Portuguese like the others, that says nothing was restored. The too-many-files message should give the count and the limit, and the no-space message should give the megabytes needed and the megabytes free.

Today `MostraListagem` handles the result codes from listing a backup. It returns quietly on success, and for `EntradaInvalida` it names the entry that cannot be restored and says nothing was restored. `MostraExtracao` handles the result of the extraction. It has a case for `EmUso`, and its default branch passes `NaoEncontrado` and `EntradaInvalida` on to `MostraListagem` while any other code becomes `kErroRestauracao` plus the number. The backup module now returns `EntradasDemais` (530) and `SemEspaco` (540), and as things stand both would land in that generic message.

`EntradasDemais` comes from the listing, so it belongs in `MostraListagem`. That message needs the entry count. `ListagemCopia` probably carries it as `quantidade`, so I add a trailing `qint64 quantidade = 0` parameter rather than changing every caller. `Restaurar` passes `l.quantidade`, and the limit comes from `MaximoEntradasCopia` in the backup header. The extraction could also report `EntradasDemais` if it is handed an entry list directly. For that case I add it to the codes the default branch forwards. There is no count in that path, so the message will read 0 files. That is tolerable but worth a second look.

`SemEspaco` only comes from the extraction. I give it its own case in `MostraExtracao`, using `r.necessario` and `r.livre` from `ResultadoCopia`. I should confirm that those fields exist under those names. A small `Megabytes` helper rounds bytes up to whole MB by adding 2^20−1 and shifting right by 20. Rounding up means a need of a few bytes never shows as 0 MB. The free-space figure is rounded up too, so in a borderline case the dialog could show need and free as equal. I accept that for a message. The backup code reports -1 when the free space is unknown, but in that case it presumably does not return `SemEspaco`. Even if it did, rounding -1 up gives 0 rather than a negative number.

Both new messages use the exclamation icon and end with "Nada foi restaurado.", like the existing refusal. For tests, the new backup tests cover the codes themselves. On the UI side I would check that each code reaches its own message and no longer falls into the generic error, and that the numbers substitute in the right order: count then limit, needed then free.